The session has no way to deal with approval commands. Clients can't resolve a pending approval, revoke an approval they already granted, or revoke granted context, so these commands are never acted on. Wanted: the session accepts these commands and keeps track of pending approvals and standing approval rules. That state must not outlive a closed session or survive a turn stopped for revert.

Today `Session::on_command` dispatches each payload alternative with a chain of `std::get_if` checks: turn steer, turn resume, question reply, browser op results, output capture and so on. Nothing handles approval resolution, approval revocation or context revocation, so those commands never reach a handler. I'm adding three dispatch entries next to the question reply, calling `handle_approval_resolve`, `handle_approval_revoke` and `handle_context_revoke`. The handlers and the session's `pending_approvals_` and `approval_rules_` members live elsewhere. I'll keep the same one-line dispatch form as the rest of the chain instead of introducing a separate router, so the ordering and error propagation stay uniform.

Once the session holds this state, it has to be cleared at the right points. In `handle_session_close` I clear both the pending approvals and the rules, next to the other per-session maps such as `project_folders_` and `thread_cwds_`. Otherwise a reopened session would show stale prompts or apply old grants. In `stop_live_turn_for_revert` only the pending approvals are cleared. The adapter already forgot the turn's runtime requests, and standing rules are not tied to that turn. Tests should check that each command reaches its handler. They should also check that after a close both collections are empty, and that after a revert stop the pending approvals are gone but the rules remain.